The disc readers report failure as an empty optional plus a `std::string& why` out-parameter, while the code underneath already raises QuarnelError. Callers have to juggle both styles. The DVD reader, and its HD DVD and either-kind siblings, should report an unreadable disc by raising QuarnelError with the reason.

Today `readDvdDisc` returns `std::optional<DvdDisc>` and fills `why` when it fails. The failures are: the path is not a DVD-Video place, libdvdread cannot open it, VIDEO_TS.IFO or a VTS_xx_0.IFO cannot be read, or a title set has no VTS_xx_1.VOB, which `vobFilesOf` reports through the same out-parameter. The HD DVD side already catches QuarnelError only to turn it back into `why`, for example in `readVtiTables`. So the reason makes a round trip for nothing. I'll make `readDvdDisc` return `DvdDisc` and throw QuarnelError with the same messages, and do the same in `vobFilesOf`. I'll also change `readHdDvdDisc` and `readDisc` to match, noting that the HD DVD reader can also raise std::filesystem's error when copying an image's small files out.

`titleSetFactsBeside` still has to answer nullopt, so it catches QuarnelError around the call. Every other caller of `readDisc` and `readDvdDisc` still needs a look, so that it catches the error and reports `e.what()` the way it printed `why` before. A test should check that a non-DVD path raises QuarnelError carrying the "not a DVD-Video folder" reason, and that a VOB with no readable disc beside it still gives nullopt.